Today the template windows ("Sequencer Templates" and "Filter Templates") register the save of their template file at quit through a global application hook. That hidden dependency on app-wide state makes the windows harder to reason about and to test in isolation. Other windows, such as the X-Y pad, the bank manager and the phantom banks, are moving away from it. The template windows should instead be given the list of quit saves they belong to when they are installed. Each window's template set must still be written back when the application quits, exactly as it is now.

Right now the TemplateWindow constructor loads its set with PreLoad_Lib and calls Refresh. It then registers a quit-time save with App::addQuitSave, keyed by TemplateLibrary::FileName(kind), whose closure calls TemplateLibrary::PreSave_Lib on the shared TemplateSets. TemplateWindows::install only captures the sets when it wires the Seq_Lib_Win and Flt_Lib_Win command handlers, so the global is the sole route for the save. The wider direction is to hand a QuitSaveList to each window that needs one: MousePad, MBANK and PhanSnd are taking one as a parameter. The template windows should match.

I'll thread a QuitSaveList reference through install, both handler lambdas, showInstance, the two subclass constructors and the protected TemplateWindow constructor. The constructor then calls quitSaves.add with the same file name and the same closure. I won't store the list as a member. Unlike MousePad, which registers its save later in Event_Open and so keeps quitSaves_, this window registers during construction, so a constructor parameter is enough. The subclass constructors lose explicit because they now take two arguments. The handlers capture quitSaves by reference, so the list has to outlive the installed handlers. The caller of install, probably the application setup, must pass a long-lived list and needs updating. SingleWindow's showInstance probably forwards its arguments to the private constructor through the friend declaration, but that still needs a check.

Because the window is created once, the save is registered only on first use. A window never opened adds no save, which is the current behaviour. The header comments should say the windows add their saves to the list they are handed. A test should build a QuitSaveList, install, trigger the Seq_Lib_Win target, and check that exactly one save keyed by the sequencer template file name was added. Triggering it again must add no second save. Running the saves should write the set back through PreSave_Lib.